On the demo's action screen, the explanation of a closed item can end up under the open sub-menus of the fourth main item and of the town, so the player cannot read why the item is closed. The planning block also offers heroines in "部員に会う", the secret places and "部活動" in hours where the plan does not register her, shows no figure for her in the preview, or has no scene for the meeting. The demo data should keep every explanation readable with those sub-menus open, and make every offered meeting real. Tests should hold both in place.

The demo data test suite checks the generated assets and scripts, but nothing checks where the explanation text sits relative to the sub-menus, or whether the plan's offers line up with its registrations. The generator is moving the explanation line down, to y 395 in a 38-high box. The plan script now has more than one #set_selectplace_char block. Both fixes need a data-level guard, so that a later change to either one does not quietly undo them.

For the explanations, I rebuild the covered area from the assets themselves instead of hard-coding pixel rectangles. Each sub-menu has items from menu20.bmp, spaced 40 apart, each a third of the picture's height tall. Its frame is tutorial04.bmp, placed 31 pixels left of the items and 3 below them, with rows a tenth of its height. The fourth main item has four rows from 152, 230, and the town has seven rows from 283, 110. Deriving widths and heights from the loaded entries keeps the test honest if those pictures change size. I load t000 through t020. The frame goes at 8, 376 and the others at 24, 382. I count bright pixels, where the channel sum is above 450, as ink, and none of them may fall in a covered cell. Each picture must also end at or above y 416 so it stays clear of the command buttons. I also require more than 150 ink pixels, so an empty or mis-thresholded picture cannot pass trivially. I include the frame's own hint line, because it shows whenever no explanation covers it.

For the plan, I parse scr/plan.txt through OpenScriptFile and ScriptLines after SJIS conversion. From the #set_flag lines that set a flag to 1, I collect the closed items. Row j's flags are 1001 + 30 j + the item's index. From #set_selectplace_char_plate I take heroine, row and place. After each #set_selectplace_char I read its sixteen data rows: heroine is n / 4, row is n % 4, and the figure is keyed by row and picture number. Rows with a negative number are skipped. The loop has to handle every occurrence of #set_selectplace_char, not only the first, since the script now has two.

The rule for when an offer counts as open follows the menus. "部員に会う" for heroine k at place 5 + k is open unless main item 1's flag or her own index 9 + k is set for that row. "部活動" at 13 + k is open unless item 3 or index 17 + k is closed. The secret place 9 + k has no per-hour flag. So once she is registered there in any hour, she must be there in every hour. Wherever an offer is open, she must be registered, and the preview's picture at place + 6 must be her chara0N.bmp.

Finally, every registered meeting needs a scene. The story tests variable 37 + row against the place with #if_var_cons, using == or !=, so I collect those pairs and require one for each meeting. The new structured binding over the tuple set needs <tuple>.

One edge case: the figure map uses operator[], so a missing entry yields an empty string. It then fails the comparison with a readable message instead of crashing. A nearby skip test that counted only one block's data rows is probably updated alongside for the second block, but I still need to check that it agrees.